When a vCard is imported, a line sometimes swallows the line after it. This happens when the line ends in "=" and the words "quoted-printable" appear anywhere on it, in any case, including in the value itself. For example, an email address or a name that reads "…quoted-printable=" gets the next property (a TEL, or END) glued onto it, so data is lost or garbled.

Only the property's parameters should decide whether a trailing "=" is a soft line break. That means a bare QUOTED-PRINTABLE, or ENCODING=QUOTED-PRINTABLE in any case. Cards like these should also survive being written and read back unchanged.

Today UnfoldLines joins the next physical line onto the previous logical one in two cases: the next line starts with a space or tab, or the previous line ends in "=" and its uppercased text contains "QUOTED-PRINTABLE" anywhere. That second test looks at the whole line, value included. A value like "EMAIL:QUOTED-PRINTABLe=" therefore passes, and the following "TEL:01" or "END:VCARD" line gets chopped onto it. The fix is to look only at what comes before the value colon that ValueColon finds.

I'll add a helper that takes the text left of that colon and splits it on ";". It skips the first piece, which is the property name. For each remaining parameter, it treats the text after "=" as the value, or the whole parameter if there is no "="; it trims that and strips surrounding double quotes. It accepts the parameter when that value equals QUOTED-PRINTABLE case-insensitively and either there was no "=" (the bare vCard 2.1 form) or the key is ENCODING. A simple "does the prefix contain the word" check would be lighter, but it would still match other parameters that merely mention the word. Matching whole parameter values is exact and costs little. If the colon is missing or sits at position 0, the line is not quoted-printable. Folding by leading whitespace stays as it is.

The test cases should pin down several things. An address whose value says quoted-printable and ends in "=" leaves TEL:01 as its own property. The same text in a file cut off after that line still parses. A name that says "quoted-printable=" right before END is kept as is. Mixed-case ENCODING=Quoted-Printable with a soft break still decodes "Jean=\r\n-Ren=C3=A9" to "Jean-René". The bare QUOTED-PRINTABLE parameter on an email still joins "jean=" and "@x.fr". Each parsed card should also be rebuilt with BuildVCardBytes and read back to the same contact, so writing a value that ends in "=" cannot reintroduce the problem.